The scene's window layer can only reload every window image at once (message skin, choice cursor, mask screen, masking off). It gives no way to refresh just the live windows' skins. There is also no way to ask which choice is highlighted or what a choice says. Those are needed, for example, to restyle windows without disturbing masking, or to report the current choice.

SceneCallSlots is a struct of std::function hooks that the scene uses to reach into the window layer. For window images it offers only ReloadWindowImages. That slot also resets the mask screen and turns masking off, so a caller that only wants the choice cursor and message skin of the currently open windows has to take the masking side effects too. Nothing exposes the choice window's state either. I want to add a narrow ReloadWindowSkins slot next to the existing one rather than add a flag to ReloadWindowImages, so existing callers keep their meaning. I also want two query slots: ChoiceCursorIndex returning int and ChoiceText(index) returning the coded text.

Edge cases go into the comments. The cursor index is -1, or any value outside 0..9, when nothing is selected. The slots are empty when there is no choice window. Callers must treat any value outside 0..9 as no selection, not just -1. Whoever fills the slots still needs to be wired up, probably where the other window slots are assigned. Tests should pin down the no-window and no-selection returns, and check that ReloadWindowSkins leaves the masking state unchanged.